The signing helper's name no longer reads clearly now that installers are opened and checked against key sets taken from the file's own image as well as the tool's built-in ones. Every place that signs a digest should use one unambiguous name, with output unchanged.

In this file, AppendBinaryBlock and AppendTextBlock both hash the data and then call SignDigest(key, digest, signature). The binary path hashes with Md5Buffer after refusing data larger than INT32_MAX. The text path hashes with DigestPrintable. Either path returns the helper's result if it is not kOk. Otherwise the binary path appends the signature and kBinaryTag, and the text path hands the signature to AppendHexBlock. The same call appears in AppendBinaryBlockTo, in WriteBody's installer branch, and in CopyAndSignRegion. The opener is being reworked to take image-derived key sets and an own-block policy, so the plain name SignDigest probably clashes with, or is easily confused with, other digest and key names in that work. Renaming the helper everywhere is the least disruptive fix. Adding an overload or aliasing the old name would keep that ambiguity.

I am only changing the name. The arguments, the INT32_MAX bound, the early returns and the tag handling all stay as they are. Any remaining caller of the old name, and the helper's declaration and definition, still need a look so the build links. A test should check that both block kinds produce byte-identical output for a fixed key and input. It should also check that a signing failure still comes back unchanged.